The master exchange tests repeat the same three steps over and over: start a simulated master with a given configuration, fetch the list from it, and assert that the exchange ended. The steps appear in nearly every test, often inside loops over cut positions or misbehaviours. This makes the tests longer than they need to be and hides what each one actually checks. I want each test to state the configuration and then its own expectations, with the shared setup expressed once. The assertions and messages stay the same, so every case is still covered.

Right now each case in the MasterExchangeTest fixture builds a SimulatedMasterConfig and then does the same things in sequence. It calls startMaster(config), then fetch(entry()), then ASSERT_TRUE(ended()). Only after that does it check listed, failure or the master's counters. The sequence appears in the plain-request test, in the refusal and cut-transfer loop, in the NeverClose/SplitFinal loop, in several loops over greeting and reply cuts, and in the test about a greeting's final sitting in a segment of its own. Those three lines carry no meaning that differs from test to test. They are just "ask this master for its list and let it finish."

The cause is plain: the fixture has startMaster, fetch and ended as separate helpers, but nothing that ties them together, so every caller strings them together by hand. I'll add one protected member that takes the config by const reference, starts the master, fetches the entry and returns whether the exchange ended. Each call site becomes ASSERT_TRUE on that result. I'll name it fetchedFrom so the line reads as the assertion it is.

I could put the ASSERT inside the helper, but gtest's ASSERT_* only returns from the enclosing void function. Inside a helper it would just leave the helper, and the test body would carry on to dereference listed. Returning a bool keeps the fatal assertion at the call site, where it does stop the test. That matters here because the next line often does ASSERT_TRUE(listed) or reads listed->size(). Returning the bool also means a failure message points at the test's own line, which is better than pointing into the fixture. I'll keep the separate helpers as they are, since ended() and the waiting logic are still used by the helper and may be used elsewhere.

Some edge cases come from the loops. startMaster is called again for each cut or misbehaviour with the config changed in place, for example greetingCuts set to {int(cut)} or replyCuts reassigned. The helper takes the config at call time, so each iteration still starts a fresh master with that iteration's settings, just as before. Whatever startMaster does to reset listed, gameTypes and failure between runs stays unchanged, because I'm only moving the call. The per-iteration streamed messages ("cut at " << cut) stay on the following assertions. The master member is still set by startMaster, so checks like master->refusedCount() after the call keep working.

Nothing outside this test file needs to change. SimulatedMaster, SimulatedMasterConfig and MasterExchange are used exactly as before. I should still check whether any other test here does the start-fetch-ended sequence with a different entry than entry(). The helper always fetches entry(), so such a case would have to stay written out, or the helper would need a parameter. Every site I'm converting uses entry(), so no parameter is needed.

The tests themselves are what pin the behaviour down. After the refactor they should pass with the same expectations as before. Each case still has to reach an end, so a hang still trips the fatal assertion rather than silently moving on. Each still has to report the same list sizes and the same failure strings, such as "The master server closed the connection without answering the request."